Painting the canvas should not make the side panels re-read the drawing. Today a plain repaint, whole or partial, probably reports a selection or figures change to the panels, so they refresh for nothing on every paint. Only real changes such as a new selection should notify them, and each such change should notify them once.

The panels listen to CCanvasWidget::StateChanged and look at the change bits. kSelectionChanged and kFiguresChanged are the ones that make a panel read the drawing again. My suspicion is that the paint path sets or emits one of those bits, perhaps because state is gathered or compared while drawing. I need to trace where the paint handler touches StateChanged and make sure painting raises neither bit. Painting should not mutate the model or the selection anyway, so the notification belongs with the edit commands, not with the drawing code. I also want to look at the existing test where scrolling, zooming and painting leave the panels alone, to see what it already covers.

The test should use a drawing of some size (UseDrawing(7, 200)). It should count only notifications carrying those two bits. Then it runs a hundred rounds, alternating full RepaintNow with partial viewport repaints of small rects, and processes events after each one so queued signals get delivered. The count must be zero. After that, ID_EDIT_SELECT_ALL must give exactly one notification. That shows the signal still works and does not fire twice.